Parsing a log in spans, apart from the in-order reader, is slower than it should be on ordinary common-format logs. Every line in a span gets a freshly cleared record and its own heap-allocated line copy. That copy is then copied again into the span's shared line buffer and freed. The quick check for a common-format line (nine spaces, two colons) also keeps scanning long lines after the answer is already no. I want span parsing of common-format lines to do less per-line work, with exactly the same hits, times and rejections as today.

Right now `ParseSpan` does three things for every line. It emplaces a record, calls `ClearHit` on it, and passes it to `ParseOneLine`. That function calls `InitHitRecord`, which mallocs a copy of the line. For a kept hit, `ParseSpan` appends `hit.Line` into `out->lines`, rebases the fields onto a mark and frees the copy. For a rejected line, `ParseOneLine` frees the copy itself, and in `timesOnly` mode `ParseSpan` frees it right away. So each line costs one malloc, one free and one full record clear, even though the line text ends up in `out->lines` anyway. The SSE2 branch of `NineSpacesTwoColons` adds to this. It accumulates saturating byte lanes and only sums them with `_mm_sad_epu8` after reaching the line end, so a long line with dozens of spaces is scanned to the end.

For the allocation, I want a per-thread buffer that lives in `SpanParser`. It holds the current line's copy, padded with the terminator and `kHitLineSlack`, and is resized only when a longer line arrives. I limit it to `kFormatCommon`, because I am relying on that parser never moving or freeing its copy. I still need to check that against the parser itself. Other formats keep `InitHitRecord`. I could change `InitHitRecord` to accept a caller's buffer, but that touches the library's record setup. Instead, I call `InitHitRecord` once on a scratch record, free its line, and keep the result as a template. Each line then starts as a memcpy of that template. The size for that memcpy is read through a volatile, matching how `ClearHit` handles it. If the resize throws `bad_alloc`, I return null and fall back to the usual path, so `<new>` is needed.

Because records no longer arrive cleared, `ParseOneLine` must clear the record itself whenever it takes the fallback path with a room present. Lines rejected before any copy is made never have their record read. The copy only lasts until the thread's next line. That works because `ParseSpan` appends the text into `out->lines` before moving on.

Every path that frees has to know where the text lives. On reject inside `ParseOneLine`, a room-held line must just be detached, not passed to `FreeHitLine`. In `ParseSpan`, I compute `inRoom` right after the parse, skipping it when the line was rejected. Then the `timesOnly` path releases instead of freeing, and the kept-hit path skips `std::free`. The `inOrderOnly`/`incomplete`/`noMemory` pop-back path deserves a look, to confirm it never frees a record that may hold room memory. Empty lines work because the memcpy is skipped when the length is zero.

For `NineSpacesTwoColons`, I switch to plain counters. Each block's movemask is ANDed with `valid`, and I count its bits by clearing the lowest set bit in a loop, which is cheap since a line holds few spaces or colons. The counts only grow, so after a block that ends with no line end, I can return false once `spaces > 9 || colons > 2`. The break on a line end comes before that check, so the final block still ends in the exact `== 9` / `== 2` comparison. This also removes the need for `kPrefixMasks` here.

Tests should pin down that span parsing and in-order parsing produce identical hits and times for common-format logs. They should cover lines longer than any earlier line (to force a resize), empty lines, rejected common lines, and `timesOnly`, and mix in other formats that take the fallback path. For the shape check, I want lines with exactly nine spaces and two colons spread across a 16-byte boundary. I also want a CR/LF mid-block with extra spaces after it, lengths that are not multiples of 16, and a long line whose tenth space falls in an early block, checked against the scalar branch.